The stage outcomes test cannot compare points exactly. The same stage, from the same seed on the virtual clock, sometimes plays differently from one run to the next, most often on a loaded machine, so the table check allows a wide spread and a stage close to its goal can go either way. I want a shift to replay exactly from its seed, no matter how long the menus before it took to load. I also want each stage run to report a frame-by-frame fingerprint of the shift, so two runs can be compared directly and a divergence is caught rather than hidden by a tolerance.

Right now the stages script seeds the generators itself before it clicks Start: Rand15, Random and FastRandom, with a comment explaining that the menus draw particles for as many frames as the loader takes. The other scripted shifts (ward picture, shop, endless, the plain shift start) seed only Rand15 and Random. Even with every generator seeded, a stage is not replayed exactly. The main loop paces frames on a 16/17 ms grid, and the menus before a shift run for as many real-time frames as loading takes. That leaves the shift starting at an arbitrary point in the cycle, so the virtual clock's frame lengths, and with them the whole simulation, shift from run to run.

My fix is to put "start a replayable shift" on the driver in one place. It seeds all three generators and tells the main loop to start a fresh pacing grid through its RestartPacing. Every script that seeds before Start then calls it. I could add the pacing reset next to the seeding in each script, but the same four calls would then live in six places, and the next generator someone adds would again be missed in some of them. This file drops its direct use of the random header and calls d.StartReplayableShift(kStagesShiftSeed) just before it creates the player.

The final points are a weak check of whether a replay matched, because a run can diverge and still land on the same score. So I'll keep a running digest per stage, reset when the shift starts and updated after the player acts on every frame while playing. It folds in the world's elapsed time, the total points, and the world position of the nurse, each paramedic and each patient. A missing nurse, a null entry in either list, or a character without a clip is skipped rather than dereferenced. The hash is FNV-1a over the raw float bits, so even a last-bit difference in a position changes the digest. The outcome report gains a stage-digest line with ward, stage, policy, frame count and the digest as 16 hex digits, which a test can compare across runs.

To show that the fix really removes the dependence on menu time, the script name takes an optional fourth number: extra frames to idle on the main menu before the ward's stages are opened. The sscanf gains a trailing %d. When it is absent the field count stays below four and idleFrames stays 0, so existing script names behave as before. A negative count is rejected along with the other bad inputs. The stage bound check now applies when there are three or more fields, so a name carrying an idle count is still range-checked. The main-menu step waits for 2 plus idleFrames frames in that step.

Also needed: the driver's declaration and a definition that casts the main loop to WinMainLoop. The stage test can then drop its points spread and compare the table exactly, and its header comment should say why that is now valid. The table itself probably needs to be written again once, since the generator and pacing state at the start of a shift changes for scripts that did not seed FastRandom before.

A test should run the same stage and policy twice, once with no idle frames and once with some, and require identical stage-digest lines: the same frame count and the same digest. The outcome table should also match exactly, with no tolerance.